A serial port holds up to 1 MiB of pending output no matter what SetupComm asks for, and a write that would go past that is refused whole. On a slow line a sender can pile up output that keeps going out long after it stopped. SetupComm's output size should be honoured, within a sane maximum, and a write should wait for room instead, ending on the write time-out, a purge or a close. Separately, a device that hangs up while our input queue is full should still deliver everything it had received before it counts as gone.

Today `m_output` is a fixed `kOutputQueueBytes` ring of 1 MiB, and SetupComm only checks the handle and returns TRUE. `Write` refuses anything that would overflow the ring, so a caller on a slow line never feels back-pressure until a whole megabyte is queued. On input, `ReadFromDevice` with no room left calls `MarkLost(EIO)` on POLLHUP/POLLERR. After that, `WaitEvent`'s `FailIfUnusable` fails even though `m_input` still holds bytes the application has not read.

I want the output ring to start at a small default and let SetupComm resize it, clamped to at least 1 byte and at most `kMaxOutputQueueBytes`. SetupComm's input size stays ignored. A blocking write gives the writer natural pacing. Keeping the refusal and making callers retry would just move the busy-polling into every application.

A waiting write has to end cleanly in three cases. The first is when `CheckOutputState` throws output away on the write time-out. There I set `m_outputTimedOut` so the writer can tell this apart from a purge, and I notify `m_changed`. The other two are a purge and a close. `WriteFile` must then complete the overlapped record with the bytes actually written, not the bytes requested. For input, I stop marking the device lost from a full queue. The IO loop should not poll the descriptor when it wants neither input nor output, so the hang-up waits in the kernel behind the unread bytes. `WaitEvent` needs a variant of the usability check that still succeeds for a lost device while `m_input` is non-empty.

The sending view currently calls `WriteFile` inside its critical section. That would now block the user interface thread, so it needs to copy the frame out and write outside the lock. It should also count a pass only when the write did not time out. Tests should pin down several things. A write beyond the queue size waits until the other end reads. A write fails after the write time-out. A waiting write ends on purge and on close. A lost device first delivers what it received.